When the app quits, the saved main library can still hold several records for the same file. Only exact duplicates, with the same folder and the same name, should be dropped at quit. Names that differ only in letter case are separate files and must all be kept.

Quitting now saves the current playlist without first removing duplicate library records, so repeated adds build up in the stored library. Quit handling should call the player's duplicate removal before saving. The comment on that routine says it compares folder and name exactly and leaves the library sorted by file name, so case variants like Tune.mod and TUNE.MOD survive. While I'm in the menu code, the "Remove from Playlist" item calls deleteonkeydown(false), and a bare boolean at the call site is hard to read next to its true sibling. I'll give the player a small named entry point for the playlist-only case that forwards to the same call, so behaviour stays the same. "Remove from Library" keeps passing true.

A test should add four records in one folder: Tune.mod, tune.mod, TUNE.MOD and tune.mod again. It should then switch to another playlist before quitting, so the library is not the list on show. Finally it should reload "Main Library" from the stored defaults and expect three records in the order Tune.mod, TUNE.MOD, tune.mod. That pins both the exact comparison and the resulting sort order.